The same few lines that put a socket into non-blocking mode (an ioctl FIONBIO call retried on EINTR) are copied into the SOCKS client, the TCP client and channel, the UDP client and both connecter managers. Consolidate this into one shared place so the behaviour stays consistent and is easier to maintain.

Today, right after setting SO_REUSEADDR, CSocksClient::Connect turns on non-blocking mode itself. It calls ioctl(fd, FIONBIO, &on) in a do/while loop that retries while errno is EINTR. If the result is still negative, it calls FatalRuntimeError with "Can not set FIONBIO for socket", 66 and "socksnetwork/SocksClient". Every other connect path repeats this loop. Only the failure handling differs: most are fatal, but CAPIConnecterManager returns FailConnect. I want one helper in network/SocketMode.h, SetNonBlockingMode(fd), that returns a negative value on failure. Each caller keeps its own error message and reaction.

In this file the local rc existed only for the loop. Once the loop is gone, sys/ioctl.h can go too, but I still need to check that nothing else in the file uses rc or ioctl. TcpClient reuses rc later for poll, so it needs its own declaration there. The helper must keep the EINTR retry and return a negative value on failure. A test should check that a fresh socket comes back non-blocking and that a bad fd gives a negative result.